Several holding-cabinet behaviours are wrong or missing. The heater over-temperature alarm keeps coming back after staff silence it with a key press or a pan's chime, and it should stay quiet once silenced. On a cabinet with a second display, the master should set every zone's fan from the products in that zone's bins, not only for its own zones. An IO board that cannot be configured at start should appear in the error log. The factory tag-read report needs the tag now on each bin. Bin tiles should colour their timers with the product's menu colour.

Right now the sound tests assert that the over-temperature sound comes back after a key click and after the NFC chime. That makes an alarm that cannot be silenced while staff work, so the rule has to change. A click, a chime, a warning, the product-change alarm being withdrawn, the request count dropping to 0, or the dialog closing should each end the loop for good. The unit test for the sound manager is being reworked to match. At the cabinet level I also want a test that goes through the real path. The console's "temp 0 360" pushes heater 0 over its limit, and that should raise error {2, 7, 0, 0} and start AlarmWrongProduct2.wav. Then a key press from VirtualKeyInput, or a PanOf21 placed on bin 0, has to leave the player on keystroke.wav or nfcChime.wav.

That test is easy to get wrong in two places. A tray warning still due would change the player by itself. So first I wait for every stocked bin (0–3 and 5–9) to reach tray state 4 and for the player to go quiet. The heater warning goes to the debug output, so the test has to expect that message with ignoreMessage. To prove the alarm is not taken back up, I count its plays in the scratch tool calls and wait 3500 ms, which is longer than one play. The count must not change and the current file must not be the alarm. Only after a key click can I also require that nothing is playing, because the chime may still be sounding.

For fans, the end-of-line test now expects each zone to run at the fastest fanSpeed its products ask for. It also expects the values to be written back after a run. For the second display I build a 5 x 4 setup in the test. It uses the 5x4_primary_second personality, a menu with 70 % for product 21 and 90 % for product 22, and bins 11–20 counted from 1: bin 11 Sausage, bins 12–18 Patty, the last two empty. I then read FanTargetFirst + zone on IoBoardNode. The expected values are 70 for zone 0, 90 for zone 5 (both products), 70 for zone 7 and 0 for zone 9. How the master learns the other display's bin products probably goes through the day-part layout and not through trays it does not own. That still needs a look.

For the unconfigured board, I shorten IoBoardConfiguration::replyTimeoutMs to 100 only while the CabinetManager is built, then restore it. I set a Silent or Exception fault on BoardIdentity before the event loop runs, so the first read already fails. The cabinet must still emit powerOn, and get_systemConfigured must be false. A file under ErrorLogFiles::logDir must then hold "1\t1\t0\t0" for the silent board or "1\t2\t0\t0" for the refusing board. Logging only to the debug output is what the field cannot see today.

getTagUidAtBin should report whatever the reader sees on the bin right now. That includes a tag on a bin with no product and a pan of another product. It should return 0 before anything is placed and again after the pan is lifted. Lifting the pan must not end the hold, so the tray state stays at Standard or above.

For timer colours, the bin view's timerColor property should carry the menu's timerColor. In the test product 21 gets "#ff0000". A product without one should read "#fffffd", and a bin without a product should be empty. The colour must survive toggling the bin into holding. The header also needs the new includes for the sound, key input, configuration, error-log and register-map types these tests touch.